Saving a large programs catalogue checks every picture and box-cover file separately, which is slow. It should check each image folder once and skip files in missing folders. The picture names and folder split must match how the system resolves each file, including backslashes.

Today FolderPartLength cuts a path after the last '\\' or '/', whichever comes later. PictureFileFor and BoxCoverFileFor each build ImageFolder plus FileNameNoExt plus a suffix. On a system where a backslash is part of a file name, "a\\v.ssd" gets the folder "a\\", which is not how the system finds that file. A per-folder lookup cache in the save would then go wrong. So FolderPartLength should scan backwards with IsPathSeparator. I still need to confirm that IsPathSeparator follows the platform's rules. When no separator is found, the drive-designator fallback of 2 or 0 stays as it is.

The save-side cache needs the shared part of both names, folder plus name without extension. It checks that folder once and then appends ".jpg" or "-box.jpg". I am adding ImageFileStem to the header and building both names from it, so the three cannot drift apart. The test should use paths where naive folder logic goes wrong: "..", a symlinked folder, a missing folder and one inside it, a path after a file name, and "a\\v.ssd". The pictures written must equal what a per-file lookup finds.